Keys typed right after a click can get stuck for good. If a click lands in a short-lived window, such as a box, and that window closes before the held click is replayed, the click is sent to a window that no longer exists. X drops it. The program then keeps waiting for that event to come back, and every key held behind it stays held. The user's typing simply disappears. Clicks on windows that have closed since should stop blocking the keys queued after them, and those keys should reach the field they were meant for, in order.

Today sendNextHeld takes the front of m_held, which holds both keys and converted core button events, and sends it with xcb_send_event. A key is readdressed to meantWindow's winId. A click keeps its original event window. After sending, it sets m_keyInQt and m_sentKeyOnItsWay, and nothing more goes out until keyDone clears the wait. That wait depends on the sent event coming back through the queue into Qt. If the click's window has been destroyed in the meantime, X has nowhere to deliver it. m_keyInQt stays true, and sendNextHeld returns early on every later call. The patience timer does not help either, because m_keyInQt is checked on its own before patience is considered.

The cause is that a click is sent blindly to a window that may no longer be there. The fix belongs before the send. While the front of the queue is a click whose window is not one of ours and shown, I drop it and look at the next entry. To test that, I walk QGuiApplication::allWindows and compare each window's winId against the click's event window. I only count windows that have a handle and are visible, so a hidden or not-yet-created QWindow does not match. Calling winId on a window without a handle would create one, which is why I check handle first. I considered a timeout that gives up on the sent event instead, but that would stall the user for its whole length and could let a late delivery arrive out of order. Dropping the click matches what X itself would do with it.

Keys are never dropped this way, because they always go to meantWindow. The key-versus-click test on response_type with kSent masked off is needed in two places now, so I move it into a helper, isKey. The sending itself becomes a small send function, and sendNextHeld is left to drop stale clicks, send the front entry if one remains, and then handle patience. The m_held.empty check moves out of the early return so a queue of nothing but dead clicks empties cleanly. The patience timer is still stopped when the queue is empty and restarted otherwise, and that now also covers the case where everything left was dropped. Only clicks at the front are checked. A click further back is checked once it reaches the front, which is the right moment to judge it.

The header needs the two new private members declared, and the file needs algorithm for std::any_of.

A test should hold a key for the field, a click on a separate box, and another key. It should then destroy the box and check that both sevens end up in the field. That shows the dead click holds up nothing behind it. Moving the shared setup into init and cleanup keeps the existing tests short.